The list-operations tests write and read a download row's size, received and progress cells by assigning and comparing the item's three text fields directly. The download item is moving away from keeping those cells as plain stored strings; it already carries a numeric percent in some places. These tests therefore pin the old storage layout rather than what the list shows. I want them to set up rows and check the size, received and progress cells through the same per-column text the list uses, with every current expectation kept unchanged.

The fixture's row helper in these tests adds an item to the list, sets its state, and then assigns `r.size`, `r.received` and `r.progress` straight into `sizeText`, `receivedText` and `progressText` before calling `setItem`. The column reader, the web-page redownload test, the delete-files test, the double-click reset test and the shuffle test all read those same fields back. Each of these spots assumes that a `DownloadItem` holds exactly three strings, one per cell. The type-correction tests now set `percent = 100` instead of a progress string, so that assumption no longer holds. Once the item stops storing the strings, every one of these lines either fails to compile or quietly tests the wrong thing.

The root issue is that the tests are tied to how the item stores its cells, not to what the list displays. I will route reads through a per-column text lookup keyed by `DownloadListModel::ColSize`, `ColReceived` and `ColProgress`. I will route writes through one helper that takes the three texts and sets them on an item. The helper lives in a shared test header, which I include at the top. The other test files need the same two moves: the monitor tests replace `list.setCells`, the naming tests read the progress text by column, and the GUI list tests use the writer too. Keeping the writing in one test helper means that if the item's internal form changes again, only that helper has to follow.

I could have had the tests set the new numeric fields directly, such as `percent`. I don't want to, because many rows here carry cell texts that are not numbers at all. The skip message "已存在，跳过", the "不存在" marker and a received value of "1" all have to round-trip exactly. Going through a text-level writer and reader keeps the assertions phrased the way a user sees the cells. The column reader in the fixture keeps its three-way choice over `c`, but each branch now asks the lookup for the matching column. Its behaviour stays a straight mapping from column to text.

The edge cases I care about are all around emptiness and preservation. After a redownload reset, a delete-files pass or a double-click reset, the size, received and progress cells must read as empty. That has to be true of the derived text, not merely of some string field. Rows the operation leaves alone must keep their texts: the second double-clicked row must still show "50%", and a shuffled row must still report "1" as received. If the derived text for a numeric progress ever formats differently from what was written, these tests should catch it.

This file shows no `using` declarations for the new lookup and writer. Depending on the namespaces the test file already opens, I may need to qualify them, and that still needs a look. I also need to check that the shared header is on the include path for this test target. The production side also has to change: the list model, and probably `setCells`, would derive their texts from the item's stored values. That work belongs with the model itself, not here.

The tests should pin a few things. Texts written through the helper read back identically per column, including the non-numeric ones. Every reset path clears all three cells. Operations that must not touch a row's cells, such as the stop command, the non-failed double-click and the shuffle, leave them exactly as they were.